The side-view fish textures (Arowana, BlueTang, Bora and the rest) draw their eyes with a helper called plain `PaintEye`. That name is too generic now that eye painting is being shared across fish paint code and other kinds of eye may exist. Readers cannot tell that this helper fills a side-on eye region, and the name is likely to collide with, or be confused with, eye helpers elsewhere. The side-eye helper should get a name that says it is for side views. The rendered textures must stay exactly as they are.

In this file the helper that fills a region with `EyeColour(u, v, rim, iris, pupil, pupilSize)` through `PaintRegion` is called `PaintEye`, and its comment calls it "An eye seen from the side". The fish builders call it with their own rim, iris and pupil colours and pupil size: Arowana on R[8] with 0.42, BlueTang on R[10] with 0.5, Bora on R[8] with 0.42. The shared header this file pulls in is being reorganised to include a new shared part-painting header, and the `kFishPictureSize` constant is leaving it. With eye painting moving toward shared code, a bare `PaintEye` says nothing about viewpoint and could clash with an eye painter declared in the shared header. I'm not yet sure whether such a name already exists there, so I need to check.

I'll rename it `PaintSideEye`, which matches the existing `PaintSideView` naming. I'll keep the signature and body as they are, so every call gives the same pixels. An overload or a wrapper under the old name would only leave the ambiguity in place. I'll update each call site in this file. I still need to grep for other callers of `PaintEye` in other species files or headers, and check that nothing refers to it by forward declaration. I also need to confirm that nothing here still uses `kFishPictureSize` unless it comes in through the new include.

This is a pure rename, so the test to rely on is that the generated canvases for a fixed seed stay byte-identical before and after, for Arowana, BlueTang and Bora at least. A clean build is what proves no stale reference to `PaintEye` is left behind.